The automatic-pass test file covers the same ground twice. Its first test, ExampleRowOneBecomesTheModel, checks that example row one turns into the model through the chain with AutoAccept on. The example-pass tests also check that row one becomes the model. Having both means a change to the example figures breaks two places, and the file's header describes the duplicate rather than what the file is really for. The wanted outcome is that this file covers only refusals during the automatic pass, with the row-one model figures checked in exactly one place.

Right now the AutomaticPass fixture holds two tests. ExampleRowOneBecomesTheModel runs DataFormsSequence. It checks five Entered flags, the chassis, tyre and aero figures, the overall gear ratios, GearCount, and VehicleLoadDone. It then checks that the four data forms stay hidden and that every question asked was "Data successfully loaded". ARefusingFormStopsThePassForCorrection puts a "0psi" rear tyre into the data and checks that the pass stops. ExamplePass::RowOneBecomesTheModel already calls ExpectWholeModelQuietly on row one, so the file's first test is a second copy of the same scenario.

I will move the numeric expectations into ExamplePass::RowOneBecomesTheModel. That covers VehicleLoadDone, wheelbase, CGL, tyre diameter, rear stiffness, drag factor, gear count and the four overall ratios, with the ratios checked in a loop against a small table. Then I will delete the copy here. The tolerances stay as they are, except the gear ratios, which share 1e-3 in the loop. I am keeping the example pass and not this file because that test already drives the whole row through Pass(1), and its quiet-model helper probably covers the hidden forms and the absence of questions. That should be confirmed before I drop the explicit visibility and message loops.

With the duplicate gone, the header comment of this file is rewritten to describe what is left. A refusal during the automatic pass shows the refusing form and waits for its correction. The fixture's SetUp and TearDown stay unchanged. The remaining test should still show that a refused field stops the pass and leaves the refusing form up for correction.